When a drawing window creates a floating tool box, the box is put at a fixed screen position: the window's top-right corner at that moment. After that it stays where it was put. If the drawing window, its MDI frame, the client area or the main window is moved or resized, the box is left behind. It can end up over the drawing or partly off the screen. Boxes should stay beside the window's top-right corner, keep within the screen, and follow the window as it moves, unless the user has dragged a box somewhere else.

Today `AddTool` takes `Corner()`, computes an absolute screen point from it (the corner plus 10 down), and passes that to `MakeToolBox`. `FramePlaces` stores the point so the frame can be moved there once its window exists. Because this is an absolute point taken at one moment, nothing ties the box to the window afterwards. The only thing that tracks the frame is `FollowFrameActivation`, which shows and hides the boxes. I'll store an offset from the window's top-right corner instead (`FrameOffsets`, with `{0, 10}` from `AddTool`). Then a `PlaceFrame(group)` can turn that offset into a screen position whenever it is needed, and `OnScreen` can clamp the result to the screen's room so a box beside a window near the right edge isn't pushed off-screen.

To react to movement I need to know when any of the relevant widgets moves or resizes: the view's widget, its `QMdiSubWindow`, the MDI area and the top-level window. One event filter object, installed on all four, is simpler than per-widget signals, because Qt has no move signal for plain widgets. I'll parent it to the view's widget and keep it in a `QPointer`. The destructor deletes it first so that no Move event reaches a frame that is already being torn down. I must not override a user's own placement. So `PlacedAt` records where each frame was put last, and a box is re-placed only while its current `pos()` still equals that point. Once the user drags it, it stays where they left it.

Edge cases include creating the filter before the widget exists; it should install only once the widget exists and only once. A view may also not be inside an MDI frame, in which case the frame and area are null and get skipped. The header now needs `QObject`, `QPoint`, `QPointer`, `QRect` and `QSize`. Tests should check that a box sits at the window's corner plus the offset. They should check that it follows when the subwindow moves and stays put after a manual drag. They should also check that it stays on screen when the window is near the right edge.